SQL string literals are built in two different ways today. The campaigns code has its own quoting helper declared in the dashboard header, while the document editor, the UDA tracker and the tests go through a database connection's quote method. As a result the sending rules depend on the dashboard, and statement builders need a live connection. Text values should be quoted one way everywhere, without a connection or a dependency on unrelated modules.

Right now the sending rules include the dashboard header only to reach campaigns::sqlLiteral. That helper doubles single quotes and wraps the text in quotes, and the two statements here pass the campaign type, name, email subject, attachments, patient id and mailing method through it. Elsewhere, insertDocumentStatement and updateDocumentStatement take a platform::Database just to call quote, and the UDA tracker tests reach the connection for the same reason. I'm moving the pure-text version into platform as platform::sqlLiteral in its own small header. Sending rules, dashboard and documents then include that header and drop the helper or the connection parameter. I'm not keeping Database::quote as the shared route, because statement builders should stay free functions of their inputs. The udatracker Quote parameters get a kSqlLiteral default, so tests can still pass their own quote function.

The single arg() call in newCampaignStatement has to stay, so that a "%1" typed into a name is not substituted a second time. Callers of the document statement functions need their Database argument removed, which still needs a look. The database tests should pin that apostrophes, accents and injection-like text round-trip through the server unchanged, and that "Mother's Day" becomes 'Mother''s Day'.